The library cannot yet show the PDF417 barcode dialog to callers that go through the C entry points. Such callers need to edit a label object's PDF417 settings and its data text file through the exported interface by name, set2Dbarcode. Without it they have no way to configure these symbols at all.

The exported header today offers the label format, printer, menu, drive, font list and file dialogs, but nothing for individual objects. I'm adding set2Dbarcode with the same shape as the others: a Big5 directory and caption, the caller's raw LabelObject pointer, and a language. It returns an unsigned char that is 1 when the dialog closes with OK. Helpers like text_argument and path_argument now live in a shared entry_arguments header, so this entry and the existing ones can all use them.

The header comment has to state the contract, because the caller's struct is edited in place. The object's value is a file name, and relative names resolve against the directory. Security level, density, height and columns are clamped to their ranges and written at each change, so they land even on cancel. The value itself changes only through browsing or saving. Saves go to a file beside the old one and are renamed over it, so a failed save loses nothing.

The C test should check several things:
- Width 0 comes back as 1 and height 99 comes back as 60.
- Gap, narrow and rotation stay as they were.
- The file name is unchanged.
- A rejected dialog returns 0.